The settings page tests on the simulated board have grown long and repetitive. A data-driven case builds a fresh page for every row, one behaviour is checked in two separate tests, and many readbacks are asserted one line at a time. The widget-free command table now also covers the custom gear dialog's accept and refuse rules. I want this file to keep pinning what only the page adds: notices, refusals, Save button states, readback, custom gear listing, and the store, save, load and replay round trip. It should be tighter and quicker to read.

Today `controlsSendTheirCommands` is a QFETCH test with seven rows. Each row builds its own `Page`, picks a list entry or saves a box, and checks four things: the commands received, the count of "To enable this change you must" notices, that any other prompt appears only when nothing was sent, and, for a box, that its Save button stays enabled only after a refusal. A separate test, `aGearRatioTypedAndEnteredIsSent`, builds another page just to type "144" and "MT-1" into the gear list and press Return. Other tests compare `currentText`, `count`, `gotoSpeedText` and `saveCaption` in separate QCOMPAREs that all describe a single state.

I plan to fold the rows into a local array of tuples that runs against one `Page`, and to put the typed-and-entered gear check at the end of that same test. The catch is that state now builds up across cases. `received()` drains the log, so it stays per case, but `prompts.shown` and `notices()` only grow. Each iteration therefore records the counts first and compares deltas: new notices equal the row's count, and new prompts minus notices is 1 exactly when nothing was sent. The Save button check still works, because the three box rows use three different boxes. I am keeping the expected commands as one joined string so that an empty string covers "nothing sent" with no list literal.

`pick` gets simpler. It always sets the edit text, then emits `activated` with the found index if the text is listed, and otherwise calls `pickList`. It no longer calls `setCurrentIndex`. So I need to confirm that the page's handler for `activated` uses the index it receives and does not read the combo's current index, especially on lists that are not editable, where `setEditText` probably has no effect. `notices()` turns into a `std::count_if`, which needs `<algorithm>`.

For the readback and file tests I join related observations into one string compare. Examples are the rate button text with the goto speed ("1.67X 27X"), the current gear text with the count ("400 4"), then the new entry's text with the count ("144 5"), and the Save caption with the speed and the drained log. Putting `received().join(' ')` last in the concatenation asserts that loading or a refused replay sent nothing, because any command would lengthen the string. A small `enabled` lambda removes the repeated `saveButton(...)->isEnabled()` calls. The expected strings stay exactly the ones the separate checks used.

Some checks are redundant and I am dropping them. On the first board, the `cmdGetSettings` readback of "40X" is already covered when the second board loads the file and shows "40X". The default speed on a new page is probably 27X, given the unwritable-file test, so that load still changes something. On the second board I keep only a different `guideRate` as the pre-existing value the file must overwrite. The custom gear dialog's rules on what it accepts now live in the widget-free table next to `cbGearRatio`. Here I keep only the listing behaviour: a ratio already listed adds nothing, and a new accepted one is appended once and sends nothing. The two bad file names are queued together in the unreadable-file test, before `mnuSave` is triggered.

The result should still pin down, per case, the command or its absence, the notice count, the single refusal prompt, and the Save button state. It should also confirm that typing into the gear list adds no entry, that the readback disables the Save buttons it enabled, and that replaying with a non-numeric worm ratio names "Invalid Entry: Worm Ratio" and leaves the caption at "Save All Settings".